The steam and thermal-oil heating screens show the same tank data but number the adjacent-tank fields (NO.2–NO.4 temperatures t4–t6, areas F6–F8) differently. Today that mapping is copied by hand in several places. It should be stated once per screen so the reader and the screen layout cannot drift apart.

Right now readCommonTank reads only the fields both screens number alike. readSteamInputs and readThermalOilInputs each patch t4–t6 and F6–F8 in afterwards. The steam screen uses Text35–Text40 and the oil screen uses Text37–Text42. The screen builders probably repeat those same control names when they lay out their rows. Getting one offset wrong would silently read the wrong field, because the leading-number rule just yields whatever number it finds there. I'll describe each screen's six adjacent-tank control names as one small value in the header, kSteamAdjacentFields and kOilAdjacentFields. Both the input reader and a shared tankRows builder can then take that value. I'd rather do this than keep two hand-written readers, because the numbering is data, not logic.

readCommonTank becomes readTank, taking the adjacent fields. The two input readers then collapse to a single aggregate return each, and the comment about differing numbering moves onto the new struct. A test should feed a FieldText that returns distinct numbers per control. It should then check that each screen's reader puts the right control into t4–t6 and F6–F8. It should also check that tankRows uses the same names for the same quantities.